The scanner library has a data race between its per-card status thread and the API callers. The status thread writes each node's status and completes nodes as device-active messages arrive. At the same time, callers query whether a node is online, add it to or remove it from the scanlist, or read its connection sizes, all from their own threads. Nothing coordinates these accesses, so callers can see torn or stale node state, and the scanlist bookkeeping can be changed underneath a completion in progress. Node access should be properly synchronized across these threads without changing the public API.

Right now StatusLoop runs on its own thread. For each kDnsMessageStatus message whose mac is below kNodeCount, it assigns the node's status as a plain uint16_t. When the low byte equals kDnsDeviceActive, it calls CompleteNode. On the caller side, ScannerNodeOnline reads node->status with no synchronization. ScannerAddToScanlist and ScannerRemoveFromScanlist modify wantedChoice, the place fields and the status, and ScannerRemoveFromScanlist also deletes the device. ScannerGetConnectionSize reads node->record and the place fields. The only existing lock I can see, cardsMutex, guards the card table, not node contents. So two threads touch the same Node fields concurrently, which is undefined behaviour. A reader could also observe a node that is half updated by CompleteNode or by a scanlist change.

There are two separate needs. First, the status field is a single small value that a reader like ScannerNodeOnline only needs to see atomically. I don't want to make that path take a lock for a simple query. Second, the multi-field state (wantedChoice, pollPlace/strobePlace/cosPlace, record) has to stay consistent between CompleteNode and the scanlist operations. An atomic cannot give that, so it needs a mutex.

For the status I'll use std::atomic_ref<uint16_t> through two small helpers, StoreStatus and LoadStatus, and keep the field a plain uint16_t. That way the Node layout and any code that copies or default-initialises Nodes stays untouched. Turning the field into std::atomic would make Node non-copyable, and std::array<Node, kNodeCount> might be copied or reset elsewhere. That still needs a look. atomic_ref needs C++20 and correct alignment for uint16_t, which a natural member should have. For the compound state I'll add a per-card std::mutex, nodesMutex, rather than reuse cardsMutex. A per-card lock keeps cards independent, and it avoids holding the global lock across slow work such as the sleep in ScannerRemoveFromScanlist.

StatusLoop takes nodesMutex around the status store and CompleteNode. ScannerAddToScanlist and ScannerRemoveFromScanlist take it right after FindNode succeeds. ScannerGetConnectionSize needs the card pointer now, so it switches to the three-argument FindNode and locks before reading record. ScannerNodeOnline stays lock-free and uses LoadStatus. The status write inside ScannerRemoveFromScanlist also goes through StoreStatus, so every access to that field is atomic, locked or not.

The edge cases come from lock scope. ScannerRemoveFromScanlist holds the mutex across DeleteDevice and platform::Sleep(kReplacePauseMs), so the status thread stalls for that pause. Status messages queue up rather than being lost, and that is acceptable. I have to confirm that CompleteNode, DeleteDevice and whatever ScannerAddToScanlist calls never try to take nodesMutex again, because std::mutex is not recursive and would deadlock. They also must not wait on the status thread while the lock is held. Card gains a std::mutex, which makes Card non-movable. I need to check that cards are created in place and never copied or assigned. Lifetime is another concern: FindNode hands back a raw Card*, and a concurrent close could free the card while it is locked. That is a separate issue, but it is worth noting.

A test should run the status thread, driven by posted status messages that alternate active and inactive for one mac, while other threads repeatedly add, remove, query online state and read connection sizes. Under ThreadSanitizer that must report no races. Functionally, after a remove the node must read offline, and connection sizes must always match a place from either a fully completed or a fully cleared state, never a mix.